The cloud server has no assistant that can answer questions about a store's figures, such as supplier debts and stock levels. Operators want to point the server at an OpenAI-compatible chat endpoint (llama.cpp, Ollama) with --assistant-url. Bad settings must be refused at start-up as usage errors. Plain http is allowed only to the local machine, because the store's figures go with every question.

The server's command line already has a table of usage errors in usageErrorsExitWithCode2_data. Each row gives arguments, the password fed in on stdin, and the option name the error message must mention. It covers things like limits passed with user-add and --demo combined with user-add. The new assistant options, --assistant-url, --assistant-model and --assistant-timeout, belong with the serve-only options. So user-add has to reject them the same way it rejects --demo. The timeout goes through the same positive check as the other numeric limits, so 0 should fail with a message naming --assistant-timeout.

The URL check is my own. The URL must parse, have a host, and use the http or https scheme. Plain http is accepted only when the host is a loopback address or "localhost". The tests should pin down four cases: http to a non-loopback host, a non-http scheme such as ftp, a zero timeout, and the URL combined with user-add. Each must exit with code 2 and name the option. Loopback http and https to any host should still be accepted; that probably needs a separate check.